Building text glyphs is slower than it should be. Every line of text creates and drops hundreds of sprite holders, along with their sprite records and interface references. Glyph sprite building should cost less per glyph, so that text-heavy screens lay out faster and churn the heap less.

Today each CSpriteSurface goes through the global heap, and a text's glyphs create and destroy them by the hundred. CollectGlyphSurfaces returns a vector of CInterfacePtr, so every distinct surface gets an AddRef/Release even though the caller's glyph list already holds those surfaces. For long segments it also builds a std::unordered_set, which allocates a node per entry. BuildGlyphs fetches the surface factory and the global graph up front, even when no dash holders need them. A new CSprite gets its surface through SetSurface, which guards a pointer that nothing else can reach yet.

I'll give CSpriteSurface class-level operator new and operator delete backed by the thread's block cache from base/blockcache.h. I'm using the sized delete so the cache knows the block size without a header. The class is final, so the size always matches. A private helper, CreateSpriteShowing, will build the record through the new CSprite(ISurface*) constructor, with null meaning no surface. In the other files, CollectGlyphSurfaces returns raw pointers, the pack list gets a raw-pointer Build overload, and the set becomes an identity-hashed open-addressing table kept at most half full. Tests should check that first-seen order and deduplication are unchanged across the 32-entry threshold, that null inputs are skipped, and that surface reference counts balance after holders are destroyed.